A WaveNet layer runs its dilated convolution, the input mixin, their sum and the activation as separate passes over the block. The same goes for the layer 1x1 and the residual sum. Each pass reads and writes the whole intermediate matrix, so audio-thread cost is higher than it needs to be. Layers that can use it should do this work as one combined product, with output unchanged.

Today Layer::Process may apply a FiLM to the conv input. It then runs the conv, applies the input mixin to the condition (each with optional FiLMs), adds the two, and applies the activation or gating. After that come the activation FiLM, the layer 1x1, the residual add and the head 1x1. Conv1D is gaining ProcessFused, which folds an extra ProductTerm and a known activation into its sums. Fusion is only valid when no FiLM sits before the activation, the conv passes CanFuse, and the mixin is not depthwise. The constructor can decide that once and store a flag, plus a fused activation and slope for the non-gated case. Gated and blended modes, and activations the kernel doesn't know, still run their activation on the fused output.

Everything after the activation is shared by both paths, so I'm moving it into a FinishLayer helper that reads conv.GetOutput(). That helper can also let a non-depthwise layer1x1 without a post-FiLM write onto the residual directly. Tests should compare fused against unfused output for each gating mode, with and without FiLMs and depthwise mixins.